The triangulation tests are longer than they need to be. Both comb tests spell out the same sixteen-vertex outline by hand and differ only in three notch depths. The L-shaped hexagon test repeats a notch check that the coverage check already makes. Three channel tests each build the same square scene to test one way a channel face can fail to follow its mesh face. I want a smaller, easier-to-read suite that keeps the same coverage: the same triangle counts, the same invalid-flag results and the same coverage checks.

The two comb tests are the clearest case. CombKeepsEveryToothWhole and AlignedCombEndsEarly both list every vertex. Both start at (0,0), (7,0), (7,3), end at (0,3), and cut three notches one unit wide, moving from right to left, at x = 6, 4 and 2. Only the notch bottoms differ: 1, 1.5 and 1.25 in one test, and 1, 1, 1 in the aligned one. I want a small helper that builds this outline from the three bottom heights, with each notch adding its four corners (x,3), (x,y), (x−1,y), (x−1,3). The notch depths are then the only thing visible at each call site, and that is the point of the comparison between the two tests. I'll take the heights as a fixed-size std::array of three, which needs the <array> include, so a caller can't pass the wrong count. The generated order must match the old lists vertex for vertex, because AlignedCombEndsEarly checks specific triangles by index and expects exactly 11. Any reordering would break those checks in ways that look like triangulation bugs.

In the L-shaped hexagon test, a loop computes each triangle's centroid and asserts that it is not in the notch where x > 1 and y > 1. Then expectCovers runs anyway. A triangle across the notch would have its centroid outside the polygon, so expectCovers already reports it. The loop adds nothing, so I'll delete it and leave a one-line comment saying why expectCovers is enough. The triangle count of 4 stays.

The three channel tests each make a unit square and test one failure case: a channel face with a different corner count, a channel face already flagged FACE_CHANNEL_INVALID plus an extra bit (0x40), and a channel with fewer faces than the mesh. These fit in one scene with three UVW channels. The third case needs a second mesh face, so the scene has the quad plus the triangle {0,1,2}, and Triangulate returns 3. The catch is that the first two channels must now also cover that second face. Otherwise they would also be "shorter than the mesh", and their failures would mix two causes. So channel 0 gets a three-corner face against the quad and then a normal {0,1,2}. Channel 1 gets a four-corner face flagged FACE_CHANNEL_INVALID | 0x40, then {0,1,2}. Channel 2 keeps a single quad face.

The combined test should first assert that every output channel has three triangles. Then for the two triangles from the quad it should check three things: channel 0 has FACE_CHANNEL_INVALID, the mesh triangle does not have FACE_INVALID, and channel 1 has both the invalid bit and 0x40, so the flags carry through. For channel 2, triangle 1 is not invalid and triangle 2 is, the same as the old shorter-channel test. I won't assert anything about the triangle-face entries in channels 0 and 1. They are only there to keep the cases separate.

One thing to watch: the earlier mismatch and flagged-face tests saw one face and two output triangles. Adding the second face changes the indices of nothing those tests looked at, because the quad is still face 0 and its triangles are still 0 and 1.

Other test files are being cut back in the same spirit, with redundant flag, arithmetic and default-value tests removed elsewhere. This file only needs the helper, the slimmer L test and the merged channel test. It should still pass with the same counts as before.